When the settings file, the extension list or a keyword list has been replaced by a FIFO, the application hangs. Opening the main window or the keywords form waits for a writer that never comes, and the user is left with a frozen program. Settings and list files should only ever be regular files. Anything else at those paths, such as a FIFO or a device, should be reported at once as unreadable. It should then be handled the same way as any settings file that cannot be read: it is not replaced, and the user is told once.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories with EISDIR, and then reads everything. On a FIFO, the open itself blocks until a writer appears, so neither the fstat nor the directory check is ever reached. Checking the path with stat before opening would not fix this. The path could name something else by the time the open runs, so the type check has to be made on the descriptor that was actually opened.

My plan is to move the read loop into a helper that takes the path, the open FileDescriptor and the stat info. ReadFileBytes keeps its current behaviour and calls that helper. A second entry point, ReadRegularFileBytes, opens with O_NONBLOCK added, so a FIFO open returns at once. It then runs fstat, keeps the EISDIR rejection, and throws EFOpenError when the file is not a regular file. The message reads "Cannot open file … It is not a regular file" and uses PathForMessage. I leave O_NONBLOCK set on the descriptor, because reads of a regular file never wait. I keep ReadFileBytes separate rather than changing it, since it may have callers that legitimately read non-regular files; that is worth a check. The new function has to be declared in the header. The TIniFile constructor should call it, and its EFOpenError handling already treats an unreadable file that exists as one that must not be replaced. Whatever reads extention.txt and reservedword.txt probably needs to switch to it as well, and I should confirm where that happens.

The tests should create FIFOs at the settings and list paths and run opening under a watchdog that fails if a read waits. They should check that the FIFOs are still FIFOs afterwards, that tabs and lists come out empty, and that exactly one error mentioning "not a regular file" is reported for the settings file.